WaitSent reports Delivered as soon as the driver's output queue is empty. The UART's transmit FIFO may still hold the last bytes, so a caller that closes the port, switches RS-485 direction or changes the baud rate right after WaitSent can cut off the tail of the message. Delivered should mean the bytes have actually left the line.

Today WaitSent polls DeviceOutputQueued and returns Delivered the moment it reads zero, unless DeviceGone is set. The driver's count does not include the UART's hardware transmit FIFO, so the last write can still be shifting out. The test's "REC1\r\n" takes about 6.25 ms on the wire at 9600 baud, and WaitSent can return well before that. I have no portable way to ask the hardware whether its FIFO is empty. So I record the time and byte count of each successful DeviceWrite in WriteLoop, in two new atomics, LastWriteNs and LastWriteBytes. When the queue reaches zero, I sleep until the latest write would have finished, taking 10 bit times per byte at the current rate.

The bytes still shifting are capped at a 16-byte FIFO, because a write larger than that has mostly drained while the driver's queue was non-empty. The sleep is clamped to the deadline, so a timeout of 0 does not block. If that write has already finished, there is no sleep. The test asserts that WaitSent(5000) returns Delivered no sooner than 6.25 ms after SendText. I should check that rate is never zero when WaitSent reaches this point.